The AVX2 colour path is slow whenever the saturation factor is not 1. For that case it runs the saturation step in double precision, only 4 pixels at a time, so that it reproduces the per-pixel reference exactly. Non-default saturation is a normal user setting, so tiles with it should run at close to the speed of the rest of the vectorised path. The output must stay byte-for-byte the same as the per-pixel correction for every saturation value, including the extremes and the values one step either side of the default.

Today `Saturate16` takes 16 pixels in 16-bit lanes and splits them into four groups of 4. `Saturate4` widens each group to doubles and follows `CorrectPixel`'s order of operations. It rounds Y and Cb to single precision and clamps them, clamps Cr in double, truncates each channel and clamps it to 0..255 as integers. It matches the reference by imitating it. That imitation is the cost: 4-wide double arithmetic, float round trips for Y and Cb, and six packing steps per 16 pixels.

I want 8 pixels per register in single precision, so each 16-pixel block is two calls instead of four. Single precision cannot reproduce the reference's rounding exactly, so exactness has to come from an error bound. I can bound how far the float result can be from the exact value, and how far the reference can be from it. If a channel is farther than the combined error from every whole number, both truncate to the same integer. Likewise, if Cb or Cr is farther than that from ±127, both limit the same way. Any pixel that fails either test gets marked.

The bound works out like this. The reference's error is under 2^-15, since Y and Cb are each off by half an ulp below 256, and Cb is scaled by 1.771. On the float side, the longest path has 11 roundings, and the sum of absolute products is under 1159 with f at most about 2. That keeps the float error near 7.62e-4. The total stays below a margin of 2^-10. The margin must be a power of two so that comparisons against it are exact. A few pixels in a thousand should land inside the margin.

Marked pixels need a fallback, and the file already has one: pixels whose colour difference would be limited go through the step-by-step per-pixel loop under `stepwise`. I fold the unsure mask into that, excluding the `keep` lanes. I still need to check how this assignment interacts with whatever else sets `stepwise` in that branch. The mask travels through the same word packing as the channels. Because an all-ones lane must stay all ones, I switch to signed `_mm256_packs_epi32`; the unsigned pack would saturate -1 to 0. The 256-bit pack interleaves the two halves' 128-bit lanes, so a 0xD8 qword permute puts them back in order.

There are several edge cases. Before flooring I clamp each channel to 0.5..255.5. Below 0.5 both versions give 0, and above 255.5 both give 255. Inside that range the floor and the fractional part are exact in float, so the nearness test is trustworthy. A value pinned to 0.5 or 255.5 has a fraction of 0.5 and is never marked. I drop the clamp on Y: its exact value is in 0..255, and the reference's clamp only moves its rounded Y toward that range. The factor itself becomes a float, which is part of the bound. The header comment on `ColorTileAvx2` should describe the new scheme.

The tests need saturation settings that push factors to both extremes, plus one step each side of the default, since those are the factors closest to 1. They also need a combination with raised weights, so these pixels take this branch rather than the fast integer-only one. Every case must compare byte-exact against `ColorTile`. That checks both the bound and the packing order of the mask.